Notebook entries accept a name and notes of any length, although a name is read in a list and in messages and notes are meant as a page of text at most. Saving should refuse a name over 200 characters or notes over 10,000 with a clear French message. When saving many entries at once, the refusal should name the offending entry rather than its row number.

Today `write` checks only that the name key is not blank before it looks up `name_key` and stores the entry. So the length of a name or its notes is never checked. Both `save` and `saveAll` go through `write`, so checking the lengths there covers single saves and batches alike. I put the limits in the header as constants beside `NotebookEntry`, so the input dialog can cap its fields to the same values. The store stays the authority, because entries can arrive by other paths. The message states both limits. The bounds are strict, so a value of exactly the maximum is still accepted.

`saveAll` currently prefixes each refusal with "ligne N : ". The refusal for a taken name probably already quotes the name, so I pass `why` through unchanged and update the header comment to match. The `AllOrNothing` test should check four things: a duplicate's error contains « un »; an over-long name and over-long notes are each refused with "au plus" and nothing is kept; and notes of exactly the maximum length are saved.